The modal-dialog bookkeeping in Window is heavier than the behaviour it guards. Each opening gets a session number, and a stack records which session every waiting opening is waiting for. Yet modal loops always nest and unwind innermost first, so that history is never needed. I want the dialog to track just one thing: whether it has closed since it last opened. The visible behaviour must not change. Every doModal returns only after the dialog it opened has closed. A dialog closed and reopened within one turn still reports exactly one close and one open to the loop observer.

Today doModal bumps session_ each time the dialog opens afresh. It pushes the session onto openings_ and pops it when the loop returns. modalEnded() then asks whether the innermost opening's session is older than the current one, or whether sessionEnded_ is set. endDialog sets sessionEnded_. A reentrant call checks whether openings_ is non-empty. If the dialog was already closed, it starts a new session and tells the observer modalEnded, then modalStarted after onInitDialog and show.

The session numbers add nothing. An outer opening's loop can only resume after every loop above it has returned. An inner loop returns only once the dialog has closed. So when the innermost loop ends, each opening below it has also seen its dialog close. A single modalEnded_ flag carries the same information. endDialog sets it, and every opening clears it, including a reentrant one. Clearing it on reentry is what keeps the outer loop alive when the dialog reopens within the same turn. I'll decide reentry by inModal_ rather than by a stack. This loses session_, sessionEnded_ and openings_, and the header no longer needs <cstdint> or <vector>. modalEnded() becomes an inline accessor, with a comment explaining why the nesting makes the flag enough.

One edge case needs care. A closing may already have asked the Qt nested loop to exit when a handler reopens the dialog. When that exit arrives, QtEventLoop::runModal's while loop checks w.modalEnded() again, sees false, and calls exec again. Its comment should describe that rather than "keeps the loop". A reentrant opening of a dialog that is still open only reruns onInitDialog and show and then runs its own modal loop. It does not touch modalResult_ and fires no observer events. That part is unchanged.

Tests should pin down the following. A handler that closes the dialog and reopens it in the same turn produces one modalEnded and one modalStarted. The outer doModal returns only after the second close, with the second result. A nested doModal on a dialog that is still open returns for both callers after a single endDialog. The dialog also hides at once on endDialog while an inner loop is still running.